The map search always uses the built-in addresses for the map service, so nobody can point it at another server. For example, a local one cannot be used for testing, or a different service if the default moves. Users want to set the redirect and base addresses by hand in the user settings document, under a group named 地図. The program must only read that group. Saving the settings must leave the document's shape as it was, and must not add entries when the group is absent.

RestoreUserEnvironment reads the window placement values from the settings and then resets the settings object, but it never touches the map service addresses. The window has no place to hold them, so the map search probably falls back on fixed defaults. My plan is to give fmMain a MapAddresses member with mapAddresses() and setMapAddresses(). During restore I read REDIRECT and BASE from the 地図 group and take each one only when it is non-empty, so an empty or missing entry keeps its default. I also call setMapAddresses(m_map) in the constructor so the browser side starts from the defaults. I choose not to make these addresses ordinary saved settings, because writing them back would put the group into every user's document.

The test writes a document that has the 地図 group and checks that both addresses come through. After closing, the document must equal the original group plus the usual saved group, so nothing is rewritten. A second case starts from an empty document and confirms the Yahoo defaults. After closing, that file must contain only the usual group.